The converted-text memo stores every remembered entry as the source text followed by its converted result. In many cases the conversion leaves the text unchanged, so the same bytes are stored twice per entry. This wastes memory in a cache that is meant to stay compact and can hold many entries per field. Identical results should take no extra space in the memo. Lookups must still return the right text, and null results must keep working as they do now.

Each entry in a field's byte buffer today starts with two header bytes: the text length and a result length. The result length uses kNullResult (0xff) to mark a null result. After the header come the text and then, unless the result is null, the result bytes. Find reads the result view from just after the text. Grow walks the buffer to rehash, and it skips 2 + textLength plus the result length, counting a null result as zero bytes. When the result equals the text, I store those bytes a second time for no reason.

I want a second sentinel, kSameResult (0xfe), in the result-length byte. It means "the result is the text" and nothing follows the text. An extra flag byte would cost more space and change the layout, so a sentinel is cheaper. Both Grow and Find need the same rule for how many result bytes are stored, so I put it in one helper, StoredResultLength, which returns zero for either sentinel. That way the two readers cannot drift apart. In Find, a same result points the view at e + 2 with text.size(). The null flag is still set only for kNullResult.

Taking 0xfe means a real result of exactly 254 bytes can no longer be encoded, just as 255 already collides with the null marker. I still need to check what length limit Remember enforces before this point, and probably tighten it to keep results under 0xfe. A null result with an empty text must stay null and not be marked same, which the !null guard handles. Tests should cover a same result and a different result found after a Grow rehash, a null result, and an empty text and result.